A host that hands out player id 0 breaks the program today. The program quietly ignores 0 as an answer to a registration, so the player keeps waiting as if nothing came back, and texts addressed to 0 are never delivered. The same goes for a host answering with the mark of a new player. The program should take whatever id a host gives. The one exception is the give-up mark, which must still be ignored. Players must then work with id 0, and a player answered with the new mark should simply register again.

At the moment `TakeAnswers` takes a `PlayerRegistered` answer only when `m.To() >= 1`, and `DeliverTexts` selects a record only under the same bound. The idea was that a state mark must never turn the waiting record into a new or given-up one. That bound also throws away 0, a perfectly usable id, and it drops answers the host really sent. Only one value is actually harmful. If the waiting record takes `kPlayerIdGivenUp`, the thread deletes the record while the command that registered it is still waiting on it. Taking the new mark just makes the player register again, and taking the waiting mark leaves it waiting, so neither does damage.

So I narrow the rejection to `kPlayerIdGivenUp` alone. Texts are a different case: a state mark, and probably the broadcast -1 that shares the new mark's value, must never select a record. I add a small `IsStateMark` helper covering the new, given-up and waiting marks. `DeliverTexts` then rejects exactly those values, so a text to 0 reaches a player registered as 0. Any other id the host gave is delivered as before. A plain `>= 0` bound would hide why these values are excluded, so I prefer naming the marks.

Existing tests assume 0 is ignored. In the late-id test and the session-commands test I drop the frames that send 0, because that id would now be taken. Only the give-up mark stays as the ignored case, and the session test gets a new name to match. A new test should check three things. Registering against an answer of 0 yields "0", and a text sent to 0 reaches that player. A give-up answer is ignored while a new-mark answer that follows it causes a second registration message for the same name. The next real id, 103, then completes the command.